Folding numeric subtrees formats every computed number into a label, and that formatting is not free. For a value far from 1 it costs many times what a value near 1 does. Right now the run's work budget ignores this cost, so an expression that keeps producing extreme values can run much longer than its budget suggests. Every place where a folded or gathered number is written back as a label should charge its formatting cost to the run, in proportion to how expensive that formatting actually is.

Today FoldTwo, FoldOne, GatherIntoOuter and GatherIntoLeft all compute a long double and write it straight into a label with FormatNumber. The tree's work budget charges nothing for that. The formatter now gets its leading digits from exact big integers, so a value near the ends of the extended range takes far more work than one near 1. FormatWork reports this as one step near 1 and up to 33 at the extremes. An expression that keeps producing extreme values can therefore spend real time without the budget noticing.

I want one small helper in this file, Formatted, that takes the tree and a value, calls ChargeWork with FormatWork of that value, and returns FormatNumber of it. Every fold and gather site goes through it, so none can be forgotten. I could instead charge inside FormatNumber, but it has no access to the tree and is also used by tests and by code outside any run, so charging at the call site is cleaner. The helper takes a non-const Tree because charging changes the budget, and the callers already hold a mutable tree. In FoldTwo, FoldOne and GatherIntoLeft the charge comes just before the label is set. In GatherIntoOuter the charge and the label come before the Delete and ReplaceWithSubtree calls. If charging throws for an exhausted budget, the label should not be written first.

The same charge is needed wherever else a computed number becomes a label, for example the lowered exponent in Rebuild, which is being handled alongside this. Tests should check that folding a value near the extremes uses up a small budget that a value near 1 does not.